The elevation lookups pause themselves when a single answer times out or comes back slower than the "slow" limit. Answers that each stay just under that limit are never caught, however close together they come. A run of them can still hold the program up for much of the time. I want the lookups to pause as well when the answers together take more than a set share of the last stretch of time. The log note should say which of the two causes led to the pause. Answers that are quick and spaced out must never cause a pause.

Today CurlHttpGetter watches each answer on its own. If a request times out, or takes longer than slowAnswerMs, the getter pauses for pauseAfterTimeoutMs. While paused, get() refuses at once with Failure::Paused. It reports the pause through a listener taking (bool timedOut, int tookMs, int pauseMs). That flag only tells a time-out apart from one slow answer, so the listener cannot describe any other reason. The gap is the sum. Ten answers at 90% of slowAnswerMs cost nearly as much as ten slow ones, and nothing ever reacts to them.

I plan to keep, per getter, a record of recent waits over a sliding window, waitWindowMs, probably half a minute by default. If the waits inside that window add up to more than maxWaitShare of it, the getter pauses for the same pauseAfterTimeoutMs. A fourth positional argument would keep growing the listener's signature, so I am switching it to a single CurlHttpGetter::Pause value instead. It carries a PauseReason (Timeout, the existing slow-answer case, or WaitShare), waitedMs, windowMs and pauseMs. A later reason then fits without touching every caller.

The edge cases:
- The request that pushes the sum over the limit has already succeeded. get() returns true, then paused() turns true, and the next get() fails with Failure::Paused.
- Waits older than the window must drop out of the sum, so answers that are spaced out never add up to a pause.
- The listener should fire once per pause, not once per request that lands while paused.

Other code has to follow. MainWindow passes settings_.elevationMaxWaitShare into the options. It also moves to the new listener form and to an onElevationLookupsPaused(const Pause&) whose log text should name the reason. The Settings field and its reading still need a look. The existing slow-answer test only needs its lambda changed to the new form: it checks for the Timeout reason and reads pauseMs.

For the new test, I scale the window down to 2000 ms with a share of 0.1, so the budget is 200 ms, and keep slowAnswerMs at 1000 so no single answer trips it. There are two rows:
- "Close together": 120 ms answers back to back. Two of them make 240 ms, so the pause should come after the second request. It must be reported once, with WaitShare, waitedMs above 200, windowMs 2000 and pauseMs 5000, and a further get() must fail as Paused.
- "Spaced out": 20 ms answers with 380 ms gaps, ten of them. At most about five fit in any window, around 100 ms in total, so the getter must never pause and the listener must never fire.

The gaps need QThread::msleep, so the test includes QThread.